The IP address entry widget and the NTP server field in the web config dialog still use the old QRegExp regular-expression classes. Those classes are deprecated and gone from Qt 6 core. The code should build and validate IPv4 input the same way without relying on them.

Right now IPLineEdit attaches a QRegExpValidator built from octetPattern to each octet box. isTextValid checks a whole address with QRegExp(addressPattern).exactMatch. The MainWindow NTP server field also gets a QRegExpValidator built from addressPattern. Moving to QRegularExpression is the natural replacement. The header's forward declaration and the validator member type have to change with it, and any other QRegExp users in the project still need a look.

The subtle part is exactMatch. QRegularExpression::match searches for a match anywhere in the string, not over the whole of it. So in isTextValid I wrap the pattern with QRegularExpression::anchoredPattern, which keeps the whole-string semantics. The validators need no anchoring, because QRegularExpressionValidator already tests against the entire input. A test should pin down a few cases: isTextValid accepts a valid dotted address, rejects one with trailing or leading junk, and rejects a partial address.